The mono/stereo indicator sprite is always built by copying faces from the main sheet and embossing the template over them. With the legible style on, the other displays get a flat inset with high-contrast text, but this indicator still shows the embossed picture. On busy or low-contrast pictures it is hard to read. In legible mode, the indicator should match the other insets: a lit symbol in the text colour and an unlit one in the dim colour.

Today DrawMonoStereo ignores its request. It copies the kFaces rects out of the main sheet's picture into the MonoStereo sheet and calls Emboss with a shade of 96 using the MonoStereo template. The result depends entirely on the picture's pixels under those rects, so it can't promise the contrast that the legible palette is built to give. The palette already carries everything needed: inset, text and dimText. Those are the colours the other legible sheets use, so the indicator should use them too and not try to tune the emboss shade.

When request.legible is set, I'll skip the copy and emboss entirely. I'll fill the whole sheet with palette.inset. Then I walk the template's top 12 rows, and wherever a pixel is exactly kWhite or kBlack (the symbol's light and dark parts), I set text at that spot and dimText 12 rows lower, in the unlit row. This assumes the template's lit row sits in rows 0–11 and the unlit row directly below it, as the kFaces layout suggests. That should be checked against the template's actual key colours. Every other template colour is treated as background and stays inset. The source file needs the Legible include. A test should pin down that legible output contains only the three palette colours at the expected positions, and that the non-legible path gives the same output as before.